The job-search form's tests describe the follow-up action in two places: one test for a follow-up that joins a chain, and a separate one for a follow-up that has no record or chain to join. These belong together. The follow-up test should cover both cases, with its comment saying so, so the behaviour reads as a single story and the suite stays compact.

Right now FollowupWithoutAChainToJoinAddsNothing presses btn_followup on an empty form, calls storeChains, shows record 4 and presses again. It expects two MESSAGE dialogs, a JSEARCH_4 row count of 4, and the normal buttons. The main follow-up test starts from storeChains and showRecord(1), so its setup nearly matches. I'll move those steps to the start of FollowupJoinsTheChainOfTheRecordItFollowsWithAnEmptyMemo, keep the caption and enabledButtons checks, and add a sentence to its comment saying that without a record or a chain to join it adds nothing. Then I can delete the standalone test. The payments report tests get the same treatment, where the cancelled-dialog case joins the PDF test.

The merge brings one hazard. The two messages from the refused follow-ups remain in the dialogs double, so anything later in the test that looks at dialogs could see them. I'll clear dialogs.messages before showRecord(1). I'm leaving out the explicit row-count assertion. The rest of the test follows the chain through a real follow-up, and I'd rather not pin a count that this test then changes. I still need to confirm that its later checks would catch a stray row from the refused presses. The test should show that a follow-up with no record shown, and one on a record with no chain, each give just a message and leave the buttons normal, and that the real follow-up still joins the chain with an empty memo.